When a copied shape still carries a role's tag (a template line, or project information copied from another window), pasting it into a project yields a shape that still acts as if it held that role. A pasted shape should be an ordinary user shape: untagged and deletable like any other. The source shape must keep its tag. Otherwise stray copies can be confused with the real role-bearing shape.

In a form with a project loaded, the document holds shapes with a nonzero Tag() that play roles. A file may store such a shape as selectable. The user can then select it and copy it with Ctrl+C. Ctrl+V brings it back with every stored property, the tag included, so the copy claims the same role as the original. It probably also carries whatever deletion restriction goes with the role. The fix belongs where pasted shapes are taken into the document: clear the tag there, and make the shape deletable. Clearing it at copy time would not cover clipboard content that comes from another window. Clearing it on load would be wrong, because a file legitimately stores tags for its role-bearing shapes. I still need to check whether other properties tied to a role should reset the same way.

The test builds a form with a project and picks the first tagged shape. It makes that shape selectable, selects only it, copies, clears the selection and pastes. It then checks that the shape count grows by one and that the new last shape has the same ClassName. The copy must have Tag() equal to 0 and AllowDelete() true. Finally it checks that the original still has its nonzero tag, so the paste does not disturb the source.